After an update is installed, restarting the GTK app fails or launches the wrong thing. The restart currently looks up the running program's path at the moment of restart, but by then the update has replaced the program's directory. Restart should relaunch the program from the path it was installed at, so the updated version starts.

Right now `GtkApp::restart()` calls readlink on /proc/self/exe when restart is requested, then passes that path to g_spawn_async. An update swaps out the program's directory while the process keeps running. After that, /proc/self/exe points at the old, deleted file, and the link text probably carries the kernel's " (deleted)" suffix. So the spawn either fails or targets something that is no longer there. The path has to be captured before any update can happen. I'll resolve it once, in a file-local namespace-scope constant initialized at load, and have restart read that. That is earlier than any GtkApp member would be set, and it avoids threading the path through the constructor.

The empty-string case keeps the existing "cannot restart" message and early return. g_spawn_async wants a non-const char* in argv, so I need a const_cast on the stored string's buffer. That is acceptable because argv is not expected to be modified. The std::string constructor with an explicit length replaces the manual null termination. A test should check that restart spawns the original path even after the executable has been renamed or removed.